On the axis editor's pages (Scales, Title, Labels, Ticks, Minor, Positions), typing a whole number outside a counter's range does not work as expected. For example, typing 5000 into a title size box limited to 1000, or -20 into a start position limited to 0, does not give the nearest allowed value when you press Enter or leave the box. The counter keeps a value the user did not ask for. When typing is finished, an out-of-range whole number should be set to the nearest end of the range, so that the user's intent survives.

Every counter on these axis pages comes from the page builder's SpinBox, either directly or through the local StepSpin helper. That covers the offsets on the Scales tab, UDTitleSize and UDTitleAngle, UDLabelsSize, UDLabelsAngle and UDSepar, the tick and inner tick lengths, UDGridZ, the minor tick length and count, and UDPos, UDStart, UDEnd and UDZ on Positions. SpinBox makes a plain QSpinBox, names it, sets Min..Max and sizes it for the widest value. A plain QSpinBox does not accept text outside its range. When editing ends on such a number, the box keeps its last value, which is usually not what the user meant. Someone who types 2000 into a 0..1000 length would rather get 1000 than the old value.

The builder is getting a second factory, ClampingSpinBox, which makes a TClampingSpinBox. According to its header comment, that box puts a whole number typed outside Min..Max at the nearest end once the typing is done. On this page the fix is to call that factory everywhere SpinBox is called now, and inside StepSpin, so the stepped angle and separation boxes get the same behaviour. I am not changing SpinBox itself, because other editor pages use it too. Changing it would alter them all in one go, and the new behaviour should be checked one page at a time. I also don't want to widen the ranges and clamp inside each value-changed slot. That would scatter the same rule over a dozen handlers and would let out-of-range values reach the axis for a moment.

Naming, range and minimum width stay the same because both factories go through one shared helper. The object names are what the form and the tests look the widgets up by. The return type is still QSpinBox*, so the members, buddies, setSingleStep and setKeyboardTracking calls on this page do not need to change.

The edge cases are mostly about the bounds. UDLabelsSize runs from -1, the Scales offsets from -10000 to 10000, and UDPos from -1000 to 1000. A typed value beyond either end has to land exactly on that end, including on the negative side. UDStart and UDEnd have keyboard tracking off, so their values are judged only when typing is done and must not cross. The clamp also happens when typing is done. So the crossing check should see the clamped value, not the raw text, and a clamped start of 100 must still be refused if it passes the end. Per the header comment, the clamping applies to whole numbers. Text that is not a number is probably still handled the way a plain box handles it, and I should confirm that in the spin box class rather than assume it. Values changed with the arrow keys are already inside the range, so they behave as before.

Nothing else on this page depends on the widget's concrete class. Still, I should check that no test or caller uses qobject_cast to exactly QSpinBox in a way that a subclass would break. The nearby work on a depth axis' stored Z position touches UDZ, so its tests exercise this tab as well.

A test should type a number above the maximum into, say, UDTitleSize or UDAxisTickLength, finish with Enter or a focus change, and check that the box and the axis property both hold the maximum. It should do the same below the minimum for UDLabelsSize (-1) and UDPos (-1000). It should also check on Positions that a clamped start or end still respects the no-crossing rule, and that a number already in range is stored unchanged.